In the screen-redraw code, calls to redraw the screen, draw a curve or refresh the status box take bare integers: 0 or 1 for whether the cursor must be taken off and put back, and 0 or -1 for whether the status box is removed or reopened. Readers cannot tell what `draw_curve(p, i, 0)` or `update_status_box(p, -1, 0)` means without opening another file, and swapping two such arguments compiles silently. I want these calls to say what they mean and be checked by the compiler, while existing integer callers keep building. The file's formatting and include order should also be brought into line with the rest of the code.

In this file, `redraw_screen(Program&, int with_cursor)` clears the screen, redraws template and drawing, reopens the status box with `update_status_box(p, -1, 0)`, and calls `draw_cursor(p, CursorDrawFresh)` only when `with_cursor` is non-zero. `draw_drawing` and `redraw_viewscreen` call `draw_curve(p, i, 0)`. Each integer carries a yes/no or a mode, and the status box call holds two of them side by side (a mode of -1, 0 or other, and a cursor flag), so a reader has to know the callee's conventions to follow the redraw path.

The fix is to give each meaning its own scoped enum. One enum says whether the caller wants the cursor lifted and put back on top, or ignored. The other says whether a status box update removes or opens the box. `redraw_screen` takes the cursor enum and draws the cursor fresh only for the keep-on-top value. It reopens the status box with the open value and the ignore value, which keeps today's behaviour: the box is opened without touching the cursor, and the cursor is drawn once at the end if asked. `draw_curve` gets the ignore value where it got 0. I don't want plain bools, because the status box takes two arguments and two bools can still be swapped without any error. Scoped enums make that a compile error.

I keep an `int` overload of `redraw_screen` that maps non-zero to keep-on-top and zero to ignore, and I do the same for `update_status_box`. Callers elsewhere in the project that still pass integers then keep building, and I can move them over gradually. The key-handling code and the benchmark can switch to the new names right away. The status box shim casts the integer mode straight to the enum. That works only if the enum's values match the old 0 and -1 encodings, so I have to define them that way.

The status box function also has to change, since this file now calls it with enum arguments. Its remove branch takes the cursor off, closes the panel and draws the cursor back, whatever the cursor argument is. That behaviour must not change. Its open branch lifts the cursor only when asked. Panel coordinates are becoming a rectangle value, and `open_panel`/`close_panel` callers probably all need a look. `draw_curve`'s declaration and every other caller also need updating. Which headers declare the enums still needs checking, so that this file's includes cover them.

The rest of the file is formatting only: includes in alphabetical order, line wrapping at the column limit, trailing comments two spaces after the code, and the one-line `switch` in `show_template` split into separate lines. None of it changes behaviour. The template blitting at zoom 1, 3 and 6 does the same work as before.

Tests should pin down that both `redraw_screen` overloads leave identical video memory: 1 and the keep-on-top value give the same result, and 0 and the ignore value give the same result. The cursor must appear only in the keep-on-top case, and the status box must reopen when `status_box_on` is set. For the status box, the integer shim with -1 and 0 has to match the enum calls. The existing redraw benchmark should keep running with the new argument.